Folder failures while locating or creating the user's state and configuration folders reach the recovery and environment errors only as finished Japanese sentences. Whoever shows them to the user cannot tell what went wrong, which folder was involved, or which path failed. These problems should be carried as structured facts, and the wording should be decided in one place when the message is shown.

Today RecoveryRoot passes the literal "復元用の" to XdgFolder so that the NoHome message can read "復元用のフォルダー". Both RecoveryRoot and MakePrivateFolder catch FolderError and copy error.what() into the free-text reason field of RecoveryError. The folder code builds its text with WithSystemReason, so the kind of failure, the path and the system reason are all merged into one string before the recovery code ever sees them. I am making FolderError carry a detail with a kind (NoHome, CannotMake, NotFolder), the path, the system reason and which user folder was meant. XdgFolder then takes a UserFolder value instead of a phrase. Here, both catch sites store error.detail() in a userFolder field instead of a reason string.

The recovery error text needs to hand that detail to the shared folder wording. A test should check that the NoHome case for RecoveryCopies reads "HOME が設定されていないため、復元用のフォルダーが分かりません" and that CannotMake reads "<path> を作れません（Permission denied）". The environment code that reads XDG_CONFIG_HOME changes the same way. Anything else that calls XdgFolder or reads what() from FolderError still needs checking.